Several source files break lines in ways that don't match the project's formatting rules. Some lines run past the column limit, such as the long colour-table lookup in the painter's pixel helper and a long call in the dither code. Other signatures and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. That keeps later reviews free of whitespace noise. No behaviour should change.

In the painter device context, PixelColour has lines that are too long. One is the guard that returns black when ColorTable is null or BPP is not 1, 4 or 8. The other computes the colour-table entry pointer from PixelIndex. The BitBlt and StretchBlt definitions wrap their parameters early, after h, rather than filling each line up to the limit. The same pattern shows up elsewhere. The declarations in the interface and in cMemoryDC wrap the same way. The trailing comments in cBitmapBits and cPicture are aligned to a column the formatter would not choose. The dither header and source, the ScaledCopy row copy, and a test's struct and EXPECT_NE call also exceed the limit or are wrapped differently from the formatter's output.

I'll reflow all of this the way the formatter would. In PixelColour, the early return goes on its own indented line and the entry assignment breaks after the equals sign. The blit signatures pack as many parameters onto each line as fit. For BitBlt, that puts the source bitmap on the first line. The comment columns get realigned. I considered leaving the hand-wrapped signatures alone, since they read well. But keeping them would mean disabling the formatter locally, and that defeats the goal of getting a clean formatter run.

Nothing semantic moves. The conditions, the casts to std::ptrdiff_t, the multiply by 4 and the byte order of qRgb stay exactly as they are. The override declarations must still match the pure virtual ones parameter for parameter, so I'll recheck them after reflowing. No new test is needed. The existing StretchBlt and BitBlt tests should pass unchanged, and a check-only formatter run over the touched files should report nothing.